The Windows process control code manages its process handle by hand. The held-process class keeps a raw handle, writes its own destructor to close it, and deletes copying to stop a double close. The open path tests for both a null and an invalid handle value before building the object. This duplicates ownership logic the project already keeps elsewhere for kernel handles, and it is easy to get subtly wrong. I want this code to use the project's shared handle ownership, with the same behaviour for callers: same errors, same results, and the handle closed exactly once.

Today `Win32HeldProcess` stores a bare `HANDLE` and owns it by convention. Its destructor calls `CloseHandle` and ignores the result. The copy constructor and copy assignment are deleted so two objects cannot close the same handle. In `Win32ProcessControl::open`, `OpenProcess` is called with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`. The result is treated as a failure when it is either `nullptr` or `INVALID_HANDLE_VALUE`. On failure, `GetLastError` is read and `ERROR_INVALID_HANDLE` is substituted when it reports success. On success the raw handle goes into the object. Between `OpenProcess` and `make_unique` nothing owns the handle, so an allocation failure there would leak it.

The need is tidiness and correctness of ownership rather than a visible bug. Every Win32 wrapper that hand-rolls close-on-destroy repeats the same destructor, the same deleted copies and the same validity check. `util/handle_win32.h` provides `util::KernelHandle` as a move-only owner. I can hold one as the member, move it in through the constructor, and drop the destructor and copy deletions. The compiler-generated special members then do the right thing: the class stays non-copyable because the member is, and the handle closes once when the object dies. I'll keep the comment that a failed close changes nothing, now next to the member.

In `open`, I construct the `KernelHandle` straight from `OpenProcess` and test it with its boolean conversion. This relies on the wrapper treating both null and `INVALID_HANDLE_VALUE` as empty, as the current check does. I need to confirm that in the header rather than assume it. `OpenProcess` returns null on failure, so the narrower check would still be correct in practice. Even so, the explicit test should not quietly weaken. Because the wrapper owns the handle from the moment it is created, the gap before `make_unique` disappears. The handle is then moved into `Win32HeldProcess` with `std::move`, which is why `<utility>` is needed.

The four call sites that pass the handle to Win32 become `handle_.get()`. Those are `QueryFullProcessImageNameW`, `IsProcessCritical`, its `NtQueryInformationProcess` fallback, and `TerminateProcess`. Their logic stays as it is: the status handling for the critical flag, the `ERROR_GEN_FAILURE` fallback in `terminate`, and the path trimming in `image_name`. I must also keep `GetLastError` read immediately after `OpenProcess` fails. The wrapper's constructor should not make any call that could reset the last error before `error = GetLastError()` runs. That is worth checking.

The include of `util/system_error.h` gives way to the handle header. `error_text` still calls `util::system_error_text`, so that declaration must still be reachable. Probably the handle header pulls it in, but I should check and keep the include if not, rather than lean on a transitive include by accident.

For tests, the behaviour to pin down is unchanged from the caller's side. Opening a nonexistent or inaccessible pid returns null with a nonzero error code. Opening the current process yields an object whose `image_name` returns a name. Destroying the held process closes the handle exactly once, which could be checked via the process handle count if the test harness supports it. A moved-from wrapper must not close anything.